When "show only matches" is on, the status bar still shows the load status, so the user cannot tell how many nodes the filter keeps or whether it is still running. The status should count matches against all nodes. It should also say when filtering is still in progress and when it was stopped.

The header declares status texts for loading, stopping, reading and an empty standard input, but none for a filter. The form's status is built from the load alone, so a filter leaves it saying nothing about matches. I want three texts that share one base. The plain one reads like "12 of 3,456 nodes match", with the node count phrased the same way the loading status phrases it. The second puts "Filtering: " in front while the filter or the load still runs. The third puts "Filter stopped: " in front after a stop. Making the two prefixed texts wrap the base keeps their wording in step. The verb has to agree with the count, so "1 of … matches" but "2 of … match".

Other places have to change too. The form must pick one of these texts when the filter changes, when a load ends, and inside the progress callback. Once the filter is off, the load status has to come back, or the status is cleared if nothing is open. Tests should pin down the exact strings, the singular and plural forms, locale grouping of the counts, and which prefix shows while the filter runs, after it is stopped, and during a load.